The firmware loader currently writes straight into the status bar and the progress bar through its context. That means anything that runs the loader has to imitate those widgets, including the package tool's inspect command and the tests. This gets in the way of running a host without a window: the new station that the main window and an HTTP control server both drive. The loader should only record which image is loaded, with the "No …" texts when none is. The front end then decides how to show that and how to size the progress bar.

Today ILoaderContext hands the loader two optional display hooks, statusPanels() and progressBar(). When run() invalidates the image, it writes kNoFirmwareFileText, kNoFirmwareVersionText and kNoCfgVersionText into panels 0 to 2. When a load succeeds, it writes the three statusTextsFor() texts there and sets the progress bar's range to the image's built block count. So the loader renders as well as loads. Its callers pay for that: InspectContext implements IStatusPanels only to capture the panel strings, and the test fixtures carry FakeStatusPanels and FakeProgressBar.

My plan is to have the loader keep a StatusTexts member and expose it through statusTexts(). I give StatusTexts defaults equal to the three "No …" texts, so a default-constructed value means "no image". Resetting it in run() at the point where the image is invalidated is then just an assignment. Success assigns the statusTextsFor() result. I also add a defaulted operator== so a front end, and tests, can compare a state against StatusTexts{} or against an expected set. I considered keeping the panel hook and only dropping the progress bar, but that still leaves the loader knowing about the status bar's layout, and the windowless station would need to fake it all the same. The progress bar setup belongs with the caller: after a successful load it can read the image's builtBlockCount() itself. The station's display is told through firmwareLoadDone(loaded).

There is one edge case. A load refused before run() reaches the invalidation point must leave the texts as they were, because the image is untouched. A load that fails after that point must leave the "No …" texts. The accessor's comment should say this so front ends don't clear the panels on every failure. With the panel and progress hooks gone, the context loses them, and every implementer has to drop its overrides: the inspect tool's context, the fixture's FakeLoaderContext, and probably the main window or station. Inspect prints loader.statusTexts() instead, and the header now pulls firmwareAccess.h and hostSettings.h instead of ports.h.

The tests should check three things. After a successful load, statusTexts() holds the product, version and configuration texts. After a failure past the invalidation point, it equals StatusTexts{}. A refusal before that point keeps the previous successful texts.